Points from shots, kills, large bursts and the stage-end bonus are added straight onto the signed 32-bit score, and the bonus is worked out in 32-bit arithmetic, so a long enough run can overflow instead of wrapping like the panel's unsigned number. Every score addition should wrap the same way. Saving the high-score table also fails silently and cannot be coordinated with moving the replay slot files, so a failed save can leave replays attached to the wrong rows.

Today only `Update` wraps: it casts score and chain to `uint32_t`, adds them and casts back. Every other caller does `score += kShotScore`, `kKillScore`, `kLargeBurstScore` or the stage bonus as signed `int32_t`, which is undefined on overflow. `StageBonus` multiplies the counts by 10, 100, 1000 and 5000 in `int32_t` before the level factor is applied, so it can overflow before any wrapping is possible. I want one inline helper that keeps the low 32 bits, and a member that takes an `int64_t` so sums can be formed without overflow and then wrapped. `Update` and every `+=` site then go through it. I choose wrapping over clamping because the panel shows an unsigned 32-bit number. `StageBonus` should sum in `int64_t`, apply the factor as a double, and wrap the result the same way.

`SaveScores` returns nothing, and it writes the temporary file and renames it over "init.bin" in one step. The ending probably needs to move replay slots between those two steps. So I split the save into writing the table aside, replacing "init.bin", and discarding the temporary file. Writing aside and replacing each return whether they worked and remove the temporary file when they fail, and `SaveScores` becomes the two steps joined with a bool result. Whether the ending code uses these steps correctly still needs a look. The test should cover several faults: a missing slot, a temporary path that is a folder, an unreplaceable "init.bin", a file-size limit, and "replay" existing as a file. In each case it should pin down the table on disk, the table in memory, and which slot each row keeps.